Loading a large log file can take a long time, and there is no way to stop it once it has started. A caller that shows progress, such as a dialog with a Cancel button, should be able to ask the loader to stop. When reading is stopped, the currently open measurement and its file name must stay exactly as they were, with nothing half-replaced.

Today LadeLog hands the caller's measurement straight to TLogLeser, which fills it in place. The flags saved before the read (the shown flags, kept across a reload with the same channel count) are taken inside Lies. So any stop partway through leaves `m` partly rebuilt. The only hook the caller has is Fortschritt, which reports the share read and nothing more. LadeDatei also sets Dateiname whenever the result is not Ungueltig. My plan is a second callback in TLadeOptionen, Abbrechen, which is asked with every progress report on the calling thread, and a new TLadeArt::Abgebrochen. The reader remembers the first true answer, stops both the serial and the parallel paths, skips Abschluss, and clears Meldungen. To make "nothing changed" hold, I read into a fresh TMessung that copies the colour table. The shown flags are taken from the old one before reading. Only a Gelesen result swaps the new data in through a new DatenTauschen. Dateiname is then set only on Gelesen.

The header comment on LadeDatei needs to list cancelling as a case that leaves `m` untouched. Switch statements over TLadeArt elsewhere need the new value. The saver gets the same callback and treats cancelling apart from other failures: it throws from its progress wrapper, removes the temporary file and reports Abgebrochen. The test should stop on the second question in both the serial and parallel readers. It should check Abgebrochen, empty Meldungen, exactly two questions, and that the earlier log, Geaendert and shown flags are unchanged.